The checkpoint text field table does not build wherever rows are made by naming an entry of the `kFields` array as a template argument. That form is rejected under older C++ standards. The table should compile with the same rows, names and presence rules as today.

Today `row_in_record` takes the whole `Field<T>` as a reference template parameter. `kTextFields` passes `kFields[0]`, `kFields[1]` and so on. A reference to an element of an array is not a valid template argument before C++20, so these rows are probably what breaks the build. The only part that truly has to be a template argument is the text reader, because `text_in_record<T, Read>` has to be a fixed function address. I could give each row its own named constexpr variable, but that adds boilerplate and repeats the table. Instead I make the reader function pointer the template parameter and pass the field as an ordinary argument to the constexpr function. `kFields[i].text` is still a constant expression because `kFields` is constexpr. Name and presence come from the argument exactly as before.

The timestamp row at index 4 keeps its hand-written entry using `text_raw_time`. Any other callers of `row_in_record` in the project need the same change, so I still have to find them. A test should check that the table compiles as a constant. It should also check that parsing checkpoint text fills every field with the same required and optional handling as before.